Bank problems carry only their question text and expected answer. Some problems, such as word problems whose equation alone does not show how they are solved, need a worked solution. Each bank problem should be able to carry one, and the drill should show it when it is present.

Today a BankProblem holds two QStringViews, the question and the answer, and fillBank writes those into DrillState at positions 1..N and sets bankCount. For a plain equation that is enough, because the drill already explains equations step by step. A problem whose equation alone does not explain it has nowhere to carry its explanation. I will add a pointer to a Working on each BankProblem, defaulting to nullptr. Existing aggregate initialisers that list only question and answer then keep compiling, and null simply means "no working", which is right for equations. A pointer rather than an inline copy keeps the static tables cheap.

fillBank has to hand these workings over to the state, and its comment needs to say that the workings become the bank's. It is still unclear how DrillState stores them, so I need to check that. Positions above N keep what they held, so a stale working must not show up for a problem from another bank. A test should fill a bank that mixes problems with and without workings, then check that each position gets the right working or none.